If the recovery copy of a recording is cut short or damaged in any way, the program treats it as if there were no copy at all, and every recorded step is lost. A copy that is damaged only near its end still holds good steps before that point. When the program starts again, it should give back every step it can read up to the damage and say that the copy was damaged. It should also keep the damaged file aside, readable only by its owner, rather than overwrite it. Then nothing more is lost and the file can still be examined.

Today `loadRecovery` opens the file and reads it straight off a QDataStream. At the first problem it returns `std::nullopt`: a bad magic or version, a count below zero or above `maxSteps`, or a step that fails to read. A missing file gets the same answer, so the caller cannot tell "no copy" apart from "a copy that broke at step forty". The writer is `replaceUnsynced`, a local helper. It writes to a QTemporaryFile next to the target and uses `std::rename` to move it over the target, and it deliberately does not sync. The credentials code has its own `replaceFile` with a `restrict` flag, plus `fileErrorMessage`.

I want loading to return a result that carries both the steps read so far and a `damaged` flag, and to keep `std::nullopt` for a file that does not exist. The parsing itself moves into a function that works on a QByteArray. That lets tests feed it altered bytes directly, and lets `loadRecovery` stay a thin layer: missing file gives nullopt, an unopenable file gives an empty damaged result, and anything else goes to the parser. Since I now read the whole file into memory, I cap it at 256 MiB. That is far beyond 150 steps of anything the editor accepts, so a larger file is counted as damaged and not read.

The parsing rules are as follows. If the header does not read, or the magic or version is wrong, the result is damaged with no steps, because nothing after it can be trusted. A count that is negative or above `maxSteps` is marked damaged, but the steps that follow still get read, up to `maxSteps` or until the stream fails. When a step fails to read, the steps before it stay and the flag is set. If bytes are left over after the stated count, that is damage too. It probably means the count field itself was hit. A flipped length inside a step most likely makes QDataStream try to read past the end, so the steps before that one survive.

I also want a way to move the damaged file aside, so the next save does not destroy it. It gets renamed to the path plus `.damaged-` and a timestamp. If that name is taken, a `-n` suffix is added, trying up to 999. Permissions are set to owner read and write, and the function returns the new name, or an empty string if the rename fails. Rather than keep a second writer here, I move `replaceFile` and `fileErrorMessage` into a shared file-replace unit. The bool becomes a file kind: `RecoveryCopy` here, which presumably keeps the unsynced behaviour, and `KeyHolder` for credentials. That unit also takes over the read-or-create step the credentials file does. `recoveryBytes` is split out so the serialised form can be produced on its own.

Other code needs updating too. Every caller of `loadRecovery` now gets the new result type. The startup recovery prompt probably needs to tell the user about damage and call the keep-aside function, so I still need to check that code. The credentials file switches to the shared helpers.

The round-trip test should check that the steps come back with `damaged` false, and that a missing file gives nullopt. A separate table-driven test should save three steps and then damage the bytes. Each case gets an expected count of readable steps and must be flagged damaged:
- cut inside the third step: 2
- cut inside the header: 0
- an empty file: 0
- a flipped high byte in the third step's first length: 2
- a bad magic: 0
- a huge count: 3
- a negative count: 3
- extra trailing bytes: 3